The comment above the "[segnali]" rows lists which main signals get a distant signal before the Valterno loop. It leaves out the Solverci junction home signal and the loop's own signals, so anyone checking the signal rows against it is misled. The comment should name them.

The comment above the "[segnali]" block in kRows explains the layout of the signal rows. It says that up to the Valterno loop each main signal (sx 2) has a distant signal (sx 1) 1350 m before it, or 1300 or 1400 m in three places. It then names these as the home and starting signal of each station plus one block signal in each long tunnel. That list is probably incomplete. The home signal of the Solverci junction also has a distant signal in front of it, and so do the home and starting signals of the loop itself. A reader comparing the rows to the comment would think those pairs are stray entries.

I only need to reword the comment so that it names the Solverci junction home signal and counts the loop alongside the stations. The distances and the note about the slowdowns and protection points stay as they are. No data rows change, so the parsed table and any tests on it are unaffected. Before I rely on the new wording, I still need to check each of the pairs it names in the rows.